The test sources do not follow one layout. Access specifiers like `protected:` sit at column zero in some classes. Long assertions run past the line limit that other files keep. Trailing comments are aligned differently from one table to the next. The new POSIX platform tests already use the project's formatting style, so the older test files now stand out next to them. I want every test file brought into that same formatted shape, with no change in behaviour, so that later diffs show only real edits and not layout noise.

In this program test file the fixture `Programm` has its `protected:` label flush left. Two assertions are laid out by hand. One is the missing-input-file check in `AlarmKommtVorDerHilfeNurBeiFehlern`, which runs too long on a single line. The other is the multi-line expected report in `Bericht`, where the string pieces are indented under `Kopf +` with manual alignment. The new POSIX platform test indents `protected:` by two spaces inside the class. That points to a formatter configuration that the old files were never run through.

I run the formatter instead of hand-fixing each spot. Hand edits would drift again, and the formatter's output is what later changes will produce anyway. That means accepting some layouts I might not choose by hand. In `Bericht` the concatenated literals end up deeply indented after `Kopf +`. In the evaluation test two `TAuswertungsFall` entries get packed onto one line. The adjacent narrow-string literals in `Ladefehler` get split one per line. Fighting those with hand tweaks or formatter-off markers would undo the point. So I leave whatever the tool emits.

The main edge case is meaning. Adjacent string literals such as the UTF-16 report pieces, or `"\xFF\xFE" "A"`, must stay separate tokens after reflow. That matters most where the split guards against a hex escape swallowing the following character. The formatter only moves whitespace between tokens, so the concatenation and the explicit length in `std::string(..., 5)` stay intact. The expected texts, exit codes like `app::ExitAufruffehler` and `app::ExitOk`, and the `FSignaltoene` check do not change. The other test files for evaluation, day numbers and UTF-8 get the same treatment. That includes realigning their trailing comments.

No new test is needed, since behaviour does not change. The existing suite is the check. Every test in this file and the others should pass exactly as before. A run of the formatter over the tree should then report nothing left to change, which shows the files are settled in the common style.